The Python module for rollbite only solves cases and hands back results. It has no way to run sensitivity studies, so Python users have no means of seeing how results respond to input changes. The module should offer sensitivity functions alongside the case API.

Today the PYBIND11_MODULE body registers the case-solving entry points and a few attributes: convergence names, PROFILE_COLUMNS, and MAX_THREADS set from ThreadCount::kMax. Nothing in it exposes sensitivity work. This file is already long and focused on the case API, which turns arrays into cases, solves them on threads and returns them in input order. So I would rather not fold more binding code into it. I'll put the sensitivity bindings in their own unit behind a SensitivityBindings.h header, with a single addSensitivityFunctions(module) entry point. I'll call that at the end of module setup so it sits after the existing attributes.

Other work follows from this. The new source file has to be added to the extension's build, and the Python package may need wrappers around the new functions. A test should import _rollbite and check that the sensitivity functions exist and return correctly shaped arrays. It should also check that the existing attributes, such as MAX_THREADS and PROFILE_COLUMNS, are still present.